Files that the program creates in a shared data folder do not always get permissions that every account sharing the folder can use. A replacement written where no old file exists takes its bits from the folder's Envelope.dat, even when the caller knows of a better model. Files made by opening with create, such as the CSV import's skipped-lines file, use the bits the system gives by default, so other workstations may not be able to write them. New files should copy the bits of a file the caller names, and fall back to 0666 less the umask. A timed-out record lock should also say what was busy.

Today FileReplacement decides the bits of a file with no predecessor on its own. It looks for the folder's Envelope.dat and copies its bits, or falls back to 0666 less the umask, and it gives the file the folder's group. That hard-codes one file name into a platform-level class. It is the wrong model for any folder where Envelope.dat is not the file everyone shares. SharedFile::open with Options::create goes down another path, probably through CreateBeside and ShareNewFile. The CSV import does not use SharedFile at all for its skipped-lines file. It calls ::open with O_CREAT and 0666 and writes in a raw loop, so what that file ends up with depends only on the umask of whoever ran the import.

The cause is that the knowledge of which file is "shared by everyone" lives in the wrong layer. The caller knows, the platform code does not. So I am adding a shareLike path to Options and to FileReplacement's constructor, and passing it through to CreateBeside and ShareNewFile. When it is empty or names a missing file, the fallback stays 0666 less the umask, with the folder's group. I considered keeping Envelope.dat as the default. I reject that because it keeps a data-file name in the platform layer and silently does the wrong thing for other folders. SharedFile stores the value in m_shareLike so that replaceContents can pass it on. The move constructor and move assignment must copy it along with everything else.

Callers that append to a file also need to know whether their open made it. A fresh file might need a header, or they might want to report it. So SharedFile gets a created() flag, m_created. On any open result other than Opened it has to be reset to false, so that a failed reopen does not report a stale true. The moves carry it too.

ReplaceFile gains shareLike as a defaulted parameter ahead of errorNumber. That is a signature break for anyone passing errorNumber positionally. I need to go through the callers, because a nullptr argument in that slot could still compile against the QString parameter. RangeLock's constructor takes a busyText. When the wait runs out, the handle's error becomes EBUSY with that text, since only the caller knows what the range holds. Other failures keep the system's error. Every RangeLock caller has to supply the text. The lock helper in the implementation also needs a length argument and an Unlock counterpart for ranges longer than a byte. Simulated refusals should still reach every lock.

AppendSkipped in the CSV import moves to SharedFile opened for Write with DenyNone, creating the file, with shareLike set to the address file beside the path. It writes at the end under an AppendGuard. Error numbers and text then come from the handle rather than from strerror. The cstring, fcntl and unistd includes go away there.

The test should set the umask to 022 and make a model file 0640. It should then check three cases: a named existing file, a named missing file, and no name. Each case should check both a file created by open and one written by ReplaceFile, expecting 0640, 0644 and 0644. It should also check that created() is true on the first open and false when the same file is opened again with create. The old umask has to be restored at the end.